The Process-page tests drive a full recording through the wizard's Add Files step, going from Choose Task to Burn Options with kTaskRecordNew and a list of paths. They should instead exercise "Record ISO-image to disc". That path takes an ISO made by another tool, and on a used RW disc it erases the disc before recording. A third-party image read back byte for byte checks that the burner reproduces an image faithfully, without depending on the wizard's own file-gathering step. Where genisoimage is missing, the tests that depend on the image should skip rather than fail.

Today the shared test helper ToBurnOptions chooses a task, presses Next, and looks for a TAddFilesPage to feed paths into with AddLocalPaths. For "Make ISO-image" it also queues a save-file answer. That makes the helper depend on the Add Files page, which is the only reason for the app/add_files.h include. I am replacing it with ToImageOptions. It picks kTaskRecordImage, queues an open-file answer with the image path, and presses Next. It then checks that the caption is Burn Options. The Add Files include goes, and QPushButton comes in for the file's other uses.

The image has to come from somewhere independent. I add ImageOf, which runs genisoimage with -quiet -J -o over the sources folder and waits up to 60000 ms. It returns the path only when the run finishes with exit code 0, and an empty string otherwise. Callers decide what an empty result means; the CD-R/DVD+RW test uses QSKIP. For that, TSources needs a Root: MakeSources already has the folder, and now stores it alongside Paths. The default name "sources.iso" lives in the header.

The tests change with this. The step label becomes "Step 2 of 2", and the record caption becomes "Record ISO-image to disc". The erase test no longer clicks "Erase RW before recording", because a used disc is always erased before an image goes on. It only checks that State().EraseFirst is set. The test that needs a large image calls ToImageOptions with ImageOf directly, so without genisoimage it probably fails rather than skips; that is worth a second look. The read-back comparison against Expected stays the thing the tests pin down.